Today, when the application's font has the same size as the design font, GrowWithFont leaves the window untouched. On a desktop without DejaVu Sans, a text given its own font in pixels can then overflow its control. Such a text should be shrunk until it fits, and nothing else about the window should change.

GrowWithFont returns 1 right away when FontGrowth is exactly 1. It does this before collecting the placed widgets, so no text is checked. That early return assumes the windows' texts always fit at the design font. They do not when the design font is missing: growth is then measured against the family that stands in for it. A text with its own pixel font is drawn in that family, and its letters may be wider or its lines taller than DejaVu's at that pixel size. Families like Noto Sans, Nimbus Sans or URW Gothic can overflow their controls while the window stays unchanged.

So I'll move the early return after Collect. For growth 1, I'll walk the placed widgets and call ShrinkToFit only on those with pixels > 0 that fail TextFits. Nothing is grown or moved. Running the full growth search instead would risk enlarging windows that fit. The header comment needs rewording to match. Tests should run the every-window check at a size whose growth is exactly 1, in families other than DejaVu, and expect every text shown.